The user preset menu item IDs are derived as a fixed base plus an index, and that arithmetic is repeated in the menu layout code and in tests with literal numbers like 1000 and 10999. Every part should agree on one mapping from ID to preset index and back, so the tests stop depending on the raw ID layout.

Right now isUserItem decides whether an entry is a user preset by checking id against PresetMenuIds::firstUserItem and firstUserItem + maxUserItems. The layout test separately checks only id >= firstUserItem, and the browser tests expect literal IDs such as 1000 and 10999. If the ID scheme changes, each of these has to be fixed by hand, and the test's one-sided bound would also accept IDs above the user range. I am routing everything through a pair of helpers: userPresetItemId(index) to build an ID and userPresetIndexOfItem(id), which is negative for anything that is not a user item. isUserItem and the range test then ask "is the index >= 0" instead of repeating the bounds.

The actions-tail check in EveryEntryInReachOnEveryScreenScaleAndCount only tests id >= saveAs, so user item IDs that sort above saveAs could slip through. I am adding an upper bound at openFolder. In the ten-thousand-files test I will pin the 999/1000 boundary and the last index, 9999, against userPresetItemId. Entries P10000 and P10004 still map to 0. I also want the folder listing from findUserPresetFiles timed on its own, next to the rebuild time.